The end-to-end test checks that the open routine survives a wrap dump, and it does this by looking at the close kind of the last "Ring.Open" call it saw. That depends on call order and on per-call bookkeeping that the sink does only for this one check. The test should instead say the plain fact that counts: the wrap dump holds exactly one Ring.Open call, and exactly one routine is left open.

Right now the Seen sink keeps a map, lastClose, indexed by trace, that records the close kind of the latest call per name. The only reader is the wrap-dump expectation that lastClose[1]["Ring.Open"] equals CloseKind::kOpenAtEnd. That is weak. It says nothing about how many Ring.Open calls the dump contains. It only looks at whichever came last, so an extra or duplicated Ring.Open that was closed before the open one would be missed. And the bookkeeping exists only for this one assertion.

The sink already counts calls per trace in calls, and the reader already reports leftOpen in TraceStats. Those two figures together pin the behaviour better. Ring.Open appears once in trace 1, and that trace's stats say exactly one routine was left open. Since the dump keeps Ring.Open and the ticks, and the ticks are counted separately, this probably means the open routine is the Ring.Open. I compare the two values as one pair so that a failure prints both. I write the literal as std::uint64_t so that the second element of the expected pair has the same type as leftOpen. With lastClose gone, its member and its update in OnCall go away too. The check on trace 0, that leftOpen is 0, and the Ring.Tick bounds stay as they are.